A tool call's exchange with the TUI is tied only to a bare reply turn. It has no way to report how much room a reply takes, or to keep that counted until given back. Large or batched replies can therefore pile up in memory without being accounted for. Calls should carry that context through to the exchange.

Right now `ToolServer::call_tool` takes an optional `client::ReplyTurn*`, forward-declared, and hands it to `client::exchange`. That pointer only lets the exchange wait for its turn at the `ReplyGate` before reading. It cannot tell the gate how large the reply is, and it cannot keep that size counted until the session has sent the answer. The session is starting to count gathered batch answers at the gate and to release memory as it joins them. For that to work, the call has to pass more than a turn. So I'm replacing the pointer with a `client::CallContext` value taken from "link/client/call_context.h". It defaults to empty, so calls without a gate still work, and the forward declaration goes away.

The exchange header changes the same way. What probably still needs a look is every caller of `call_tool` that passes a turn today, and the tool router that forwards it. A test should check two things. First, a call with an empty context still reads its reply. Second, a call with a context reads its reply only in its turn, and the reply's size stays counted at the gate until it is given back.